The EMS test server cannot yet exercise several client behaviours. Its login replies never announce multicast, restorable temporary destinations or compliant consumer closes. Tests also cannot see what the client actually sent at login or when closing a consumer. And the server always answers consumer closes successfully. The test server needs to let tests set these login capabilities, record those requests as the server itself reads them, and withhold or refuse consumer-close replies, so that the client's handling can be tested.

Right now the test server decodes login and consumer-close requests with the same reply-reading helpers that sit near the client, such as ReplyGetLong on "consid". A test that checks the client's encoding that way is only checking the client against itself. I want every control frame of type 7 and up parsed by the server's own codec from control_frame.h. A frame it can't parse gets logged as a bad frame and rejected, and the parsed ControlFrame is what gets kept. The last login is stored, and every consumer close is appended to a list. Both are exposed through last_login() and consumer_closes(). They return copies under mu_, so tests can read them while the server thread runs.

For login, SetLoginFlags controls whether the reply carries "mc_enabled", "newtmp" and "compc". "newtmp" is on by default, which probably matches what existing tests implicitly rely on. SetConsumerCloseReplies lets a test leave closes unanswered, or refuse a given count first. A refused close must not remove the subscription, and the refusal counter only goes down when replies are enabled at all. Tests should pin down the flags appearing in login replies, the recorded frames, refused closes returning errors while keeping delivery going, and a close that stays unanswered.